Several parts of the LAN menu fall short. When the host leaves, a guest is dropped back to the Multiplayer screen without being told why. A refused join, whether the game is full or a host is already present, gives no reason the player can read. The Join box forgets the address that last worked, including once the menu is rebuilt after a LAN race. Escape does not act as Back in the Join box or the lobby. The lobby should always start from the profile's name and show who hosts. The menu lobby tests also fail on busy machines and need to be robust.

Today `frameUntil` runs menu frames for at most two seconds of real time, and every frame advances the menu by a fixed 0.02 seconds however little real time has passed. On a fast machine the menu's clock runs well ahead of the wall clock. Any wait the menu does for the other side, such as waiting for the host's state or for the relay's answer, can therefore time out in menu time while the other machine or thread has barely started. On a loaded machine the opposite happens: two real seconds may not be enough to get anything done. Both cases make these tests flaky for reasons unrelated to the menu.

I make the helper sleep a millisecond per iteration and pass the frame the real time elapsed since the last frame, capped at 0.02. This way the menu's clock can never run ahead of the real one. I raise the deadline to 60 seconds, which only matters for a test that would otherwise hang. I could simply raise the deadline and keep the fixed step, but that leaves the menu's timeouts firing early. I could also use a much smaller fixed step, but that still does not track real time.

The existing host-leaves test changes its expectation. After the fade and settle, the guest should see `Join_MessageBox` carrying label 20061, with Multiplayer visible behind it. The lobby's game label should still be reset to 5010. The menu code has to raise that box on the host-left path, and I still need to look at how that path reads the net state.

For a full game, I fill the relay with `NetControl::kSlotCount` controls, the first as host, and then join from the menu. The refusal must show label 20016, and OK must return to the Join box rather than to Multiplayer. When the last player disconnects, I wait for the host's state to become `StatePlayerLeft`. That is the point where the relay has freed the place, so a second OK must then land in the Lobby. After Back, I rebuild the menu the way it is made after a LAN race: close it, set `m_raceSetup.mode` to 2 with `connectionLost` false, and open it again. It should come up on Multiplayer, and the Join box must hold "127.0.0.1". So the address that worked has to outlive the menu object, probably in the app or the profile. I still need to check which one fits.

Hosting while the relay already has a host that does not let go should end in the message box with label 20018. The menu probably retries for a while before giving up. `rig.settle` has to cover that time, and I still need to check that it does.

The Escape test pins down several things at once. Escape closes the Join box back to Multiplayer. The lobby's name field, even if it was left as "Someone", is reset to the profile's name "Ada", and that name appears in the first player row. The host label starts with "Host: ". Escape in the lobby while a guest is connected returns to Multiplayer, and the guest receives chunk 30 with the single byte 0, the host-leaving message. It has to be waited for with `frameUntil`, since it crosses the relay. The new code needs `<algorithm>` for `std::min` and `<thread>` for the sleep.